When a plug-in collects a page, the collection it returns can hold the same item more than once if the page repeats a result or link. Collected pages should come out with each item only once, so users don't see duplicate entries in the results or saved collections.

CollectPage is the shared body of every plug-in's Collect. It checks the engine record and replaces the module collection with a new TCollection. It then runs walk(collection) inside a CModuleEngineScope and hands the collection to *out exactly as the walk left it. Nothing along that path removes repeats, so whatever the page repeats reaches the caller. Putting the cleanup here, after walk succeeds and before the collection is handed out, covers every plug-in at once. Doing it in each walk would be repetitive and easy to forget. Calling DropRepeatedItems on collection->GetMembers() needs the full definition of CParseCollection, so the forward declaration becomes an include of ParseCollection.h, plus RepeatedItems.h. I also update the comment above the template to describe the new behaviour.

Edge cases: when walk answers 0 CollectPage returns 0 without the pass and without handing the collection out, which is fine. Nothing may throw out of CollectPage, so I still need to check that DropRepeatedItems cannot throw, or that the existing guard around this code covers it. I need to settle exactly what counts as a repeat, probably the same URL, and keep the first occurrence and the original order. A test should collect a page with repeated items and check that each one appears once, in first-seen order, and that an empty or repeat-free page comes through unchanged.